A Firebird package cannot be scripted today: there is no text to create or recreate it, and no text to drop it. Packages need DDL like other objects, with the header and body kept separate, so they can be exported, compared and recreated.

TPkgData today only sets its object type in the constructor, so a package produces no definition text. I want the header as CREATE OR ALTER PACKAGE, the body as RECREATE PACKAGE BODY, and a combined Def that joins the two with a "^" terminator line. When Body() is empty, Def should return the header alone, because a package may have no body. DropDef is DROP PACKAGE. I lay the text out with "\r\n    AS\r\n", which matches the CRLF style used for collations.

I use ObjFullName() rather than the bare name, as the new role and collation definitions do. An unquoted mixed-case name would fold to upper case and name a different package. Tests should cover a package with a body and one without, and a mixed-case name. I should also check that HeaderBody, Body() and the new virtuals are declared in the header.